Today the Lanczos SVD cannot run on several threads unless the caller first creates the slot tables with svdLAS2_init and gives every concurrent run its own slot number. Without a table, svdLAS2A builds one and tears it down around its own run. Callers such as the per-frame phase alignment, which only want the largest singular triplet, should be able to call svdLAS2A or svdLAS2 without any slot or set-up, from any number of threads at once. Existing slot-based callers must keep working, and bad slots must still be refused.

Right now a run borrows its Lanczos vector store and its product scratch from the module-wide arrays LanStore and OPBTemp, indexed by slot. RunWorkspace takes the slot, fills LanStore[slot] and OPBTemp[slot] in take_slot, and clears them in release_slot. So the slot table is shared mutable state. Two runs on the same slot clash, and svdLAS2A without a table has to create and release the whole table for itself. That creation can race with another thread doing the same thing. The header comment even demands one run per slot at a time.

The fix I want is to make the store part of the run, not of the slot. RunWorkspace gets a LanczosStore member holding the vectors, the entry count and the scratch. take_store allocates into it and the destructor frees it. run_las2 then drops its slot parameter entirely. The other way would be to keep the tables and lock around them. That still serialises runs and keeps set-up ordering rules. Owning the memory per run removes both, and it costs only an allocation the run already makes. The error flag and precision values also have to become per-thread, so that concurrent runs do not overwrite each other's diagnostics. That part lives elsewhere and needs a look.

The slot entries remain for compatibility, but the slot becomes only a checked number. With a table present, a slot must be inside 0 .. count-1. Without one, svdLAS2A accepts any slot >= 0 and no longer creates a table. A negative slot is still refused. svdLAS2_init with count < 1 should do nothing. Set-up and release must still not overlap slotted runs, because svdSlotCount is still global. I add slotless overloads of svdLAS2A and svdLAS2. The benchmark and the comparison in main switch to them. The test that planted LanStore[0] and OPBTemp[0] by hand has to pass the store differently, probably through the iteration's new parameter.

The tests should pin down several things. The slotless svdLAS2A(nullptr, 1) and svdLAS2 with a null interval print the same exact messages as before. With no table, slot 3 works and svdSlotCount stays -1. With a table of 8, slot 8 is refused with the slot message. Slotted, table-less and slotless runs give bitwise-identical singular values.